Taps struck while someone is talking get refused. When a vowel starts just after a clap or stick strike, or the speech simply carries on underneath it, the level stays up. The tap is then judged well after its onset, and the voicing measured at that point belongs to the vowel. As a result, taps played into speech about 10 dB softer than trained are rejected, even though they match the trained shape closely and stand well clear of the words. The detector should accept these broadband strikes. It must keep refusing real syllable onsets, and it must keep refusing strikes whose power sits in a formant-like peak.

Right now judgeSound builds its voiced factor from three things: the voicing ramp between kVoicedFrom and kVoicedFull, the amount the sound added over onsetVoicing_ (or its own window), and a brevity ramp on sinceAttackMs. When a vowel follows the strike, the fall time gets stretched to tens of milliseconds. That means the brevity ramp no longer helps. The voicing that gets read is the vowel's, and it is high, so the voiced factor drags the score down. None of the existing factors describe the strike itself. They only describe the level and voicing afterwards.

The property that separates the two cases is the spectral makeup of what the loudest block added. A clap or stick adds noise spread fairly evenly across the voice range. A syllable onset adds most of its power in the low harmonics and formants. So I want a flatness measure of the added power per bin, from kHarmonicLowHz to kHarmonicHighHz, taken as the geometric mean over the arithmetic mean. Flatness of the whole block won't work, because the block already contains the voice. It has to be the power added over what sounded before. readValleys takes the baseline as underlyingBins_ while an event is active and previousBinPower_ otherwise, and I'll use the same rule. When no event is active, the background share per bin (background_[band] divided by the band's bin count) acts as a floor, so ordinary room noise doesn't count as added. A single bin with nothing added would force the geometric mean to zero. To prevent that, each bin is floored at a hundredth of the mean.

The new addedSpread runs inside shapeSimilarity's measureRise branch, next to visibleRise. Its result goes into lastSpread_. The early-return path clears lastSpread_, as does the normal path before the measureRise work, so a stale value can't leak through. notePeakNeighbours then copies it into peakSpread_ alongside peakVisibleRise_, which means judgeSound reads the spread from the peak block and not from whichever block came last. In judgeSound, voiced gets multiplied by one minus a ramp on peakSpread_ running from kStrikeSpreadFrom to kStrikeSpreadFull. By my reading, every speech-only sound that was refused only because of its voicing has an added spread of 0.05 to 0.3. The one above 0.3 was already pressed. Strikes come out around 0.3 to 0.65, and even noise sits near 0.56. A short ramp from 0.3 to 0.4 therefore removes the voicing penalty for even strikes and leaves speech alone. The obvious alternative is a looser voicing threshold, but that would let syllables through as well. Drums and box hits put their power in low modes and read uneven like a voice, so this change does not cover them. That limitation should be stated in the comment.

There are some edge cases. If the before vector's size differs from binPower_, or if nothing was added in the range, the spread returns 0, which leaves the voicing penalty at full strength. That is the conservative choice. The hi bin is capped at binPower_.size(). The band index has to advance through bandBins_ as k increases, and this needs doing in both passes over the bins.

The "Tap heard" debug line should print the spread so it can be tuned. In the bench, a way to dump the context around speech-only sounds that would have pressed if not for voicing would show where the speech spread values fall. That's the reason for an explain-near option there, which multiplies the values from the "Tap factors" line against the threshold.

For the test, I'd train two strike kinds. One is partials 7 Hz apart from 100 Hz to 2.5 kHz at even gain. The other uses the same partials under a Gaussian peak at 500 Hz. Each has a sharp attack and a 12 ms fall, and each is followed 10 ms later by a 60 ms vowel on 140 Hz harmonics. The test should require that the even strike gives one tap and the formant-peaked strike gives none.